The cross-reference entry kind enumeration, XRefEntryType, and a couple of its neighbours such as SeekOrigin and DigitOverflow, name their enumerators with a "k" prefix (kFree, kInUse, kCompressed, kEnd, kStop). That is inconsistent with how the project wants scoped enums spelled. The enumerators should be renamed to plain names (Free, InUse, Compressed, and so on) everywhere they are used, in library code, tests and fuzzers alike, with no change in behaviour.

XRefEntryType is a scoped enum over int32_t whose values mirror a cross-reference stream's first field: 0 for free, 1 for in use, 2 for compressed. Because it is an enum class, every use is already qualified (XRefEntryType::kFree), so the "k" prefix adds nothing and reads like a constant rather than an enumerator. In this stamping file the enum shows up in three places. CopyObjects skips free entries and numbers the writer has already marked in use. StampPages applies the same skip, and also skips numbers that have no page position. CopyObject branches on compressed entries to copy the raw bytes via ReadRawObject. These become Free, Free and Compressed, with the logic left exactly as it is.

The numeric values have to stay 0, 1 and 2. The xref-stream reader checks typeField against static_cast<int64_t>(Compressed) and casts the field straight to the enum, so renumbering would break parsing. The default member value in XRefEntry becomes Free as well. This is a pure rename, so it has to reach every user at once: the xref reader (including SeekOrigin::End and DigitOverflow::Stop there), the corpus and xref-table tests, the fuzz target and the raw-object checker. Otherwise the build fails. I still need to search the project for any remaining uses of the old "k" names. No new test is needed. The existing tests asserting entry types (Free for entry 0, unset numbers and the largest object number; InUse for entry 2) already pin down that behaviour is unchanged.